The main window has no list commands yet. The keyword list (plain and with frequencies), the author list, the literature list, the attachment list and the keyword tree cannot be opened. The reference list cannot be narrowed to entries that share a chosen keyword. Web and mail addresses in the text cannot be taken into an entry's attachments. These commands belong to everyday work with the card index, so they need to run from the menu and the context menus. Deleting an author or keywords must keep the data, the bookmarks and the reference list consistent.

Right now the main window header forward-declares and owns the editing and search forms: FormBigView, FormShow, FormSuchen and others. It has nothing for the lists. The command tables in the main window source stop at the search-result commands, so menu entries such as KeywordList, AuthorList or AttachmentList have nothing to dispatch to. I want the whole list group handled together: keyword list, author list, literature list, attachment list, keyword tree, the two reference filters and hyperlinks-to-attachments.

I'll keep the implementation in a separate NotizenhorstLists.cpp so the already large main file does not grow further. The header only needs forward declarations of the form classes, the public command methods, and one std::unique_ptr member per form, plus a shared WSharedFunctions helper. Because the members are unique_ptr to incomplete types, the constructor and destructor must live where the full definitions are included. The main source therefore includes the lists headers and creates each form in the initializer list. The forms are owned by the window for the whole run rather than built per call. That is what lets the attachment list and the keyword tree stay modeless: a second command only brings the open window back. I also expose accessors such as KeywordListWindow() and KeywordChooser() so tests can drive the dialogs.

The edge cases sit mostly in RemoveAuthorFromEntries. Mode 1 clears the author field, mode 2 deletes the entries, and any other mode does nothing. When deleting, the loop index must not advance after a removal. The bookmarks have to be renumbered before each deletion, using the one-based position. An empty author would match every entry that has no author, so AuthorListCommand ignores a delete request without a chosen author. For the keyword list, deleted keywords mark the data as changed, write a backup, refresh the shown entry, and optionally rebuild references when Verweisabfrage is set. FindNewHyperlinks is static so it can be tested on plain strings. It scans a fixed set of prefixes, ends each address at the nearest line break, blank, ">" or double quote, and skips addresses already among the attachments.

The command tables need the new MainCommand, TextMenu and ReferenceMenu items, so the menus enable them. Tests should cover the following:
- author deletion for both choices, including that the bookmarks shift correctly;
- an empty author being ignored;
- FindNewHyperlinks not returning existing attachments;
- the modeless windows being reused on a second command;
- the filter modes keeping only matching references.